The C++ headers indent with two spaces, and access specifiers sit one space in. That does not match the house style, which wants four-space indentation with access labels at two. The updater, credential-store, app-config and platform headers should all be brought into line so the code reads uniformly. This should stay purely cosmetic, with no change in behaviour or interface.

At present the updater header indents the UpdaterSetup fields and the ReleaseUpdater members by two spaces, and its public and private labels by one. The Updater interface, Release, the credential stores, BuildSettings and AppConfig follow the same old pattern. The wanted layout puts members at four spaces and access labels at two. I'll reindent every affected struct and class in one sweep so no header is left half-converted. Continuation lines also need adjusting, such as the second parameter of the FallbackCredentialStore constructor, so they stay aligned under the opening parenthesis. I won't touch declarations, default values, comments or kManifestLimit and kArtifactLimit.

Doing this by hand risks drift. If the project has a formatter config, it probably needs IndentWidth 4 and AccessModifierOffset -2, and I still need to check whether one exists. Running the formatter would then keep later edits consistent. I also need to look at the .cpp files to see whether they want the same pass. The change alters no tokens, so the existing tests should pass untouched. The thing to confirm is a clean build, plus, if a format check runs in CI, that it now reports no differences.